File names and other text from Chinese Windows systems are often GBK (code page 936), not UTF-8. When such bytes reach messages, or labels in drawn SVG pictures, they show up as garbled characters or even break the SVG output. Names should display readably: UTF-8 unchanged, and anything else read as code page 936. Cutting such text short must never split a character.

Today the header offers Cp936ToUtf8 and Cp936ToUtf8ForDisplay. Callers have no way to tell whether a name is already UTF-8, and no way to shorten GBK text without cutting a lead byte away from its trail byte. EscapeXml in the SVG code copies every byte it gets, so a stray byte of 0x80 or above goes straight into the XML. I plan to add three declarations. One validates a single UTF-8 character strictly, with no overlong forms and no surrogates, because both NameForDisplay and EscapeXml need that same check. A second gives the whole-character prefix length of GBK text, where a lead byte is 0x81–0xFE. The third, NameForDisplay, keeps a name unchanged if every character is valid UTF-8 and otherwise falls back to the CP936 display conversion.

Some edge cases need care. A prefix limit that falls between a lead byte and its trail byte has to stop before the lead byte. A trailing lead byte with nothing after it must not be counted. Utf8CharacterLength must return 0 when `at` is at or past the end of the text. Because 0x80 becomes the euro sign, one byte can grow to three, so the iconv buffer in Convert has to be enlarged. Tests should cover E0/ED/F0/F4 boundary bytes, a truncated sequence, U+FFFE, and splitting in the middle of a character.